On HTTP/2 a handler's write deadline does nothing while its connection's buffering budget still has room. A handler hands over each part of its answer and continues, whatever the peer's flow-control window. An event stream that sets a write deadline to find out that its client has stopped reading never learns it. It keeps writing into memory until the connection's budget fills, which can be megabytes.

When a handler has set a write deadline, each write should wait until the peer has actually taken the bytes, and should fail if that does not happen by the deadline. Handlers without a deadline should keep today's behaviour.

Today `Deliver` queues the handler's bytes and waits on the connection's condition variable only while the `room` predicate is false. That predicate is true when the connection or stream is closed or failed, when the stream's own output has been fully taken (`out_off >= out.size()`), or when `held_ <= kConnRequestBudget`. So the `deadline` argument only bounds a wait that starts after the connection-wide budget is exceeded. The file's top comment says the same: only a handler over budget waits, with the write deadline. A handler that calls `SetWriteDeadline` and writes 1 MiB to a peer whose window is zero therefore returns at once and never fails.

The cause is that the budget check ignores what the caller asked for. A write deadline means the caller wants to know, within that time, that its bytes reached the peer. I'll let the presence of a deadline change what counts as room. In `Deliver`, set `until_taken` when `deadline != Clock::time_point{}`. When it is set, drop the budget clause from `room`, so the handler waits until its own bytes are taken, or the stream or connection closes or fails. It gives up at the deadline, as the existing timed wait already does.

I could instead lower the budget for such streams or add a per-stream cap. That still lets a stalled peer hold a handler's bytes with no signal to the handler. A new flag would duplicate information the deadline already carries. The default-constructed time point already means "no deadline" at this call site, so no new API is needed.

Several edge cases need care. The closed, failed and fully-taken conditions must still end the wait whether or not `until_taken` is set, so a dropped connection does not block a handler until its deadline. The header's comment says a final part does not wait. I still need to check whether the final path returns before the wait, or whether a deadline now makes it wait too; the updated doc on `Deliver` should say which. Handlers without a deadline keep the old budget-only behaviour. I'll rewrite the file's top comment and the `Deliver` comment to describe the deadline case, and reflow the paragraph.

The answer test should cover three cases, each against a client that opens no window:
- 1 MiB without a deadline: the handler returns well before 500 ms and does not fail.
- 16 MiB without a deadline: this is past the budget, so the handler is still held at 500 ms.
- 1 MiB with a 1 s deadline: the handler does not return within 500 ms, and returns failed within 5 s.

After each case the connection should still work. A new stream should get its headers, or be refused while the connection's answers fill its budget. The test probably needs nghttp2's error codes for the refusal.